In the units area of the application, only the first units page and the unit profile are wired up at startup. The cooperating-units page, the committee page and the completers page cannot be opened from the main window. The completers table view reached from the second-level units page is also missing, and so are the editing dialogs these pages rely on. Users need to open these pages and edit cooperating units, committee members and completers the same way they already handle the first units page. A completer added from either completers view should go through the same quick-add flow.

At the moment createOtherWindows creates the unit-situation form (Tdw_Form) and hands it to TFpage4. It also creates TFpage4a with the picker, gives the patent list its TFinto6 dialog, and sets hooks.page04, hooks.unitProfile and hooks.page03. No window exists behind hooks.page05, page07 or page08, so those menu entries probably do nothing. The completers table page is never constructed either. The cause is plain: the objects are never created and never adopted by the Application.

I'll follow the existing pattern. Each page is created once, handed to application.adopt so the Application owns it, and its raw pointer is captured in a hook lambda that calls Execute. The pages expect their edit dialogs through the constructor, the way TFpage4 gets unitSituation. So the dialogs must exist before the pages: TFinto5 for cooperating units, TFinto7 for the committee, TFinto8 for completers. TFpage8 and TFpage12 both show completers. I'll give them the same TFinto8 instance and a single quick-add form, TFormWcr, instead of a separate copy per page. That keeps one dialog state and one window per concept. I'll add a comment saying the quick-add form is shared, because that is not obvious from the constructor calls.

TFpage12 gets no hook. It is opened from the second-level units page, so adopting it is enough to keep it alive. How that page finds it still needs a look, probably through the data module or the main form. One ordering point matters: completerDialog and quickAdd have to be created before both completers pages. The new headers have to be included as well. A test should check that hooks.page05, page07 and page08 are non-null after createOtherWindows and that each opens its page. It should also check that both completers views hold the same completer dialog and quick-add instance.